The circle–line and line–line intersection routines already hold a slope for each line, yet they get the intercept through InterceptOf, which works out the slope again from scratch. That repeats work, and where the held slope came from somewhere other than SlopeOf, the intercept may not match the slope it is paired with. Each routine should build its intercept from the slope it actually uses, while InterceptOf keeps its current results.

At present InterceptOf calls SlopeOf and returns y1 minus slope times x1, computed in double and narrowed to float. CircleLine sets m inside a branch, with SlopeOf(line) as one arm; the other arm still needs a look, because it may set m by other means. It then feeds m into the quadratic but takes k from InterceptOf(line), which computes a slope of its own. If the two slopes can ever differ, the line described by the pair (m, k) is not the segment's line and the roots shift. LineLine likewise holds m1 and m2, uses them for its parallel check, and then has InterceptOf recompute both slopes, including the vertical case that maps to plus or minus kVerticalSlope.

I plan to move the arithmetic into a helper in an anonymous namespace that takes the slope as an argument. InterceptOf will call it with SlopeOf(s), so its output stays bit-for-bit the same, and the two intersection routines will pass m, m1 and m2. I prefer this to inlining the formula at each call site, because one copy keeps the double-then-float rounding identical everywhere. Tests should check that InterceptOf is unchanged for ordinary and vertical segments, and that circle–line and line–line results stay the same, including with vertical lines.